The benchmark sources do not follow the formatting conventions the rest of the project is moving to. One-line function bodies, a template header on its own line, a lambda body packed onto one line, and continuation arguments aligned to the open parenthesis all differ from the house style. The files should be reformatted to match, so that diffs stay clean and reviews catch real changes rather than whitespace noise. Behaviour must stay the same.

This file is a benchmark program. It times reading a file against cat, QScintilla taking the bytes, opening a document, switching between documents and memory per document, then prints ratios against targets. Its layout predates the current style. The helper seconds is written on one line. The template for best puts its header on a separate line from the signature. The tRead lambda crams two statements onto one line, and the final printf continuation is aligned under the opening parenthesis. The other files going through the same pass show what the style wants. Function bodies go on their own lines with braces, wrapped arguments use a fixed indent rather than alignment, and a template header sits on the same line as the signature. I follow that here rather than inventing local exceptions.

The edit is purely layout. No expression, format string, target value or call order changes, so the benchmark's output and timings should stay as they are. Probably the whole tree is being run through the same formatter configuration, so I should not hand-tune anything a rerun would undo. There is nothing new to test. A check only needs to confirm that the program still compiles and prints the same lines. Running the formatter again should leave the file unchanged.